The test helper header for the serial-port tests (pty pair, fake controller, pty without rights, unprivileged scope, polling helpers) does not match the project's formatting style. Its access specifiers sit at column zero, one constructor declaration runs past the column limit, and the two template helpers put the template line apart from the function. The neighbouring test sources get the same formatter pass. I want this header to come out exactly as the formatter produces it, so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

This header declares the test scaffolding. PtyPair spawns socat and hands out two linked pty paths. FakeController runs a fake device on one side. PtyWithoutRights holds a master whose slave the process cannot open. UnprivilegedScope drops root so that file modes apply. PollUntil checks every 10 ms until `done()` holds or `patience::EventMs` runs out, and WaitForReceived is built on it. None of the logic is wrong. The problem is only that the layout differs from what the project's formatter emits.

The formatter's output tells me its settings. Access specifiers are indented two spaces inside a four-space class body, so `public:` and `private:` become `  public:`. Lines wrap at a column limit that the FakeController constructor exceeds, so `std::vector<std::string> options = {}` moves to a continuation line aligned under the first parameter. A short template declaration stays on the same line as the function head. The other sources in the pass follow the same rules: includes sorted case-sensitively (`WaitPumping.h` before `u_...`, `poll.h` before `pwd.h`), braces for `struct` on their own line, and long calls broken after the open paren. That confirms this is one style applied across the tree, not a one-off. So I run the formatter over the file instead of editing by hand. Otherwise the next format run would simply undo any manual choice I made.

Some things need a check. The `PollUntil` body keeps its `deadline` line exactly as written, so I should confirm it stays inside the limit rather than assume it. Default arguments, deleted copy operations and comments must be untouched. No declaration should move, because the source files depend on these signatures. Whitespace changes cannot alter the templates' meaning or how they are instantiated.

The check is that the test targets still compile, that the pty and controller tests pass as before, and that running the formatter again on this header changes nothing. There is nothing new to cover, because nothing behaves differently.